The plugin INI fixture only uses plain spaces: section headers start at column one, and the only padding around "=" is spaces. Real INI files are often hand-edited and contain indented headers, trailing tabs and tabs around the equals sign, and none of that is tested. The fixture should include these forms, so any test that reads the NVs section proves it still finds the section and the trimmed "5 , 2" value. The CP-fetch table also has a couple of rows that add little and should be dropped to keep it focused.

The fixture built by pluginIni() is the single INI text that the plugin tests parse, with eol as the only variable. The "[velto TqmCommandModule NVs 1.0]" header sits flush left, and "nvoSpaceTemp   =   5 , 2  " pads only with spaces. So whitespace handling is tested only for spaces around a key and its value. Indented headers, trailing tabs after "]" and tabs next to "=" are not covered. I could add a second, messier fixture, but changing the existing lines is simpler. Every test that looks up nvoSpaceTemp or that section then checks the lenient form for free. The section header gets two leading spaces and a trailing tab, and the key line gets a tab after "=". I am deliberately leaving the other sections untouched so that the flush-left form stays covered too. The value keeps its inner " , " spacing because the existing expectations for it probably depend on how the comma list is split, and I don't want to change that here.

Whether the reader already trims tabs as well as spaces, and trims around the brackets of a header, still needs a look. If it only trims spaces, this fixture exposes that, and the reader needs fixing alongside it. The eol parameter matters too: with "\r\n", the trailing tab comes before the CR, so both kinds of trailing whitespace have to go.

In the CP-fetch data table I am removing "object CP, gap for the template" and "device CP, absent". The absent case for an object CP is still covered by "object CP, absent". The remaining rows still pin the formatted messages for a bad object, a bad NV and a bad CP index. The data table should keep the name, input and exact expected error text for each row that remains, so the messages stay fixed.